The automated "careful king" player is defined twice: once in the benchmark file and once in the save-generating tool. The only difference is how much of the mercenary bar each one hires before a battle. Any tweak to how the king feeds, lands or hires must be made in both places, and the copies can drift apart. There should be one shared definition that both callers use, and each caller should keep its own hiring share.

Today each file has its own carefulKing in an anonymous namespace. The bodies are the same. When warCountdown is 1, it hires with hireByBar at a fraction of mercenaryLimits(state).barMax. Then it calls refreshMarket and buys enough land to cover workers plus soldiers plus one. Finally it buys grain up to twice the people plus the land, with one extra unit added to the rounded shortfall. The benchmark divides barMax by 2 and the save tool divides by 3. I plan to move the body into a shared market/careful_king.h and give it the divisor as a second argument. The benchmark then calls carefulKing(state, 2) and the save tool calls carefulKing(state, 3), so their behaviour stays as it is.

I prefer a divisor parameter over a fraction so the integer division barMax / n stays exactly the same. The header is included by relative path, so I need to check that the build sees it from both directories. It probably needs the same market and trade includes the copies relied on, plus string for std::to_string. If the function lives in a header it should be inline, or sit in an anonymous namespace, to avoid duplicate symbols. A test or a regenerated save should show the same purchases and hires as before for each divisor.